The extreme-analysis input reader recognises its data-group identifiers through a long chain of string comparisons inside its dispatch routine. That makes the accepted identifiers, including aliases such as the two spellings of the generic output file line, impossible to list or check from outside the reader. I want the reader's identifiers available as an ordered list that other code and tests can query, in the same style now being adopted by the other input readers. Parsing must not change: the same identifiers must be accepted, matched in the same order, and unknown ones reported exactly as today.

Right now `dispatch` takes the upper-cased identifier line `u` and runs it through `is`, which wraps `rt::text_eq`, once per identifier in a fixed order. The first comparison that succeeds runs its body and returns. If none succeed, control falls through to the unknown-identifier handling, which starts with the `r.isep == 1` branch. The set of identifiers exists only as string literals spread across those conditions. Nothing outside the function can enumerate them, and two of them, "GENERIC OUTPUT FILE" and "GENERIC EXTREME OUTPUT FILE", are aliases joined by an `||`.

I am going to describe the identifiers as data: a constexpr array of `KeywordEntry` pairs, each mapping an identifier string to a group code. The codes are a small `group::Code` enum whose `NONE` value equals the shared `NO_KEYWORD`. `dispatch` then switches on the group that `KEYWORD_GROUP(u, KEYWORDS)` returns. The fatigue, main and histogram readers are being converted the same way, so the table helpers from the keyword-tables header are shared. I still need to check that `KEYWORD_GROUP` walks the table in order, returns the first hit, and compares exactly the way `rt::text_eq` does. If it matched differently, for example by prefix or ignoring trailing blanks in another way, identifiers that are prefixes of others ("CASE", "END") could change meaning.

I could instead map strings straight to handler functions. I am not doing that because several bodies write into `r`, `e` and the `end` out-parameter, and function pointers would need all of that threaded through a context. A switch keeps each body inline and reads almost the same as before. Because every enumerator, including `NONE`, gets a case, the compiler can warn when a group has no branch. Aliases become separate table rows pointing at the same group, and that is also what makes them visible to anyone listing the identifiers.

The table has to keep the comparison order of the old chain, so I am copying the rows in the sequence the if-statements used. The end lines of the load-case and condition blocks are not in this table. `load_case_block` and `condition_block` compare those lines themselves, and a comment on the table says so. "END" stays as its own top-level entry and sets `end`. The `NONE` case breaks out of the switch so the existing unknown-identifier path runs unchanged, including its messages. The bodies themselves do not change: the `MAX_EXTREME_CASES` limit check before "CASE", the time-window values followed by `WINDOW_FLAG = 1`, and the capacity-curve name read into `r.curve_file`.

For outside use I am adding an accessor outside the anonymous namespace that returns the table as a `std::span<const KeywordEntry>`. Its declaration still has to go into the reader's header, which I need to update. The keyword-tables header must define `KeywordEntry`, `NO_KEYWORD` and `KEYWORD_GROUP`, and it is probably shared with the other readers' changes.

Tests should check that every identifier in the table, and both generic-output aliases, parse to the same state as before. An unrecognised identifier should still go down the warning/error path. "END" should stop reading at top level, while block-internal end lines are still handled inside their blocks. Finally, the accessor should return the entries in comparison order, with no identifier listed twice and every group other than `NONE` reachable.